Sort by name puts functions in order by the text the list control hands back for each entry. That text can differ by platform or code page: names with a NUL, 8-bit code page bytes or UTF-8. So the order can disagree between platforms and with kalvane-arrange. Sorting should follow the names' bytes as written in the file.

Today SortFunctionsByName orders by the names the list entries show, compared with NaturalNameLess. Letter case is ignored, Item2 comes before Item10, and equal names keep their order. The list text is a converted form of the name. A NUL inside a name probably cuts the string short. A byte such as 0x9E from an 8-bit code page, or a UTF-8 sequence like C3 89, may turn into different characters depending on the platform's conversion. Two names can then compare differently on different platforms, or against kalvane-arrange, which reads the file itself. The fix is to take each name from its declaration line's bytes and feed those to NaturalNameLess. Normalizing the list text in some way would still depend on the conversion. Everything else stays as it is: one undo step, the list rebuilt once before the document, the selection kept, and kFalse when nothing would change.

The header comment has to say that the order comes from bytes, not list text. SortWouldChangeOrder should probably use the same keys, or it will disagree with the sort. It still needs a look. The test loads four declarations out of order: one with an embedded NUL ("A\0B"), "A_B", one starting with byte 0x9E, and UTF-8 "Émile". It checks that SortWouldChangeOrder is true before sorting, that the resulting texts match the byte order, and that SortWouldChangeOrder is false afterwards.